When the data file's name is taken by a symbolic link, writing the data file fails with "На месте файла находится не обычный файл." (the name holds something other than a regular file), even when the link leads to a device such as /dev/null or /dev/full. A link at that name should count as the run's own name. The write should replace the link itself with a regular file holding the records, so the merge can read them back. It should never write through the link into its target.

Today the data file writer refuses a symlink at the target path. For a link pointing at /dev/null or /dev/full it throws "Не удалось создать файл … На месте файла находится не обычный файл." and leaves the link untouched. It probably follows the link when it checks the file type, sees a character device, and treats that like a FIFO or other non-regular file. I want a link to be handled differently from a FIFO sitting at the name. The link is the name the run owns, so it gets replaced by a fresh regular file, and nothing is ever written through it. Writing through it would put the records into a device, where the merge could read nothing back. The FIFO rule stays as it is: it fails at once, the FIFO is left in place, and the writer never blocks on it. The rule for a file without a write bit also stays as it is, and it holds for root too. The writer's type check probably needs to use lstat-style status so it looks at the link itself rather than what it points to. Replacing the name rather than opening through it is likely easiest with a temporary file and a rename, but how the writer creates its file still needs checking.

The test should pin down the new outcome for both /dev/null and /dev/full. The write succeeds, and symlink_status at the path shows a regular file. The file holds exactly "|0:A:1\r\n". The device itself is still a character file afterwards. The comment above the test should describe the link rule in place of the old device rule.